The test helper that draws into an offscreen picture manages its GDI handles by hand. When making the device context or the bitmap fails, the constructor throws and the destructor never runs, so whatever was created leaks. Drawing text selects a font and restores it only on the normal path. Other test code already relies on the framework's scoped handle types, and this helper should too. Every way out of construction or drawing should release or restore what it took. Pixel reads, glyph drawing and text drawing must behave exactly as they do now.

Today `Picture` makes a memory DC with `CreateCompatibleDC`, makes a 32-bit top-down DIB section, and throws "no picture" if either is null. Only after that check does it select the bitmap and remember `previous_`. The destructor undoes all three steps by hand, and copying is deleted explicitly. The gap is that a throw from the constructor skips the destructor. If the DC is made and the DIB section fails, the DC is never deleted. If the DC fails, a bitmap may still have been created against a null DC and is never freed. `DrawTextFormatted` has the same pattern in small: it calls `SelectObject` for the font, and `fw::Utf16` runs before the restoring `SelectObject`. If anything in between throws, the font stays selected in the DC.

I want each handle owned by a member that cleans up after itself: a `fw::MemoryDc` from `fw::MakeMemoryDc()`, a `fw::GdiObject` for the bitmap, and a `fw::SelectedObject` that keeps the bitmap selected for the picture's lifetime. Once the members are constructed, a throw in the constructor body unwinds them, so the hand-written destructor goes away. I still need to check that these wrappers are non-copyable. If they are, `Picture` loses its copy operations implicitly and the explicit deletes can go. I also need to check how `SelectedObject` behaves when given a null DC or a null object, because it is constructed before the null check runs.

Member order carries all of the correctness here, so I'll write it down in the header. Destruction runs in reverse order: `selected_` puts the previous object back first, then `bitmap_` deletes a bitmap that is no longer selected, and `dc_` goes last. The DIB creation needs the DC and also fills in the pixel pointer. I'll put it in a small helper in an anonymous namespace that returns the `HBITMAP` and writes `bits_` through an out-parameter. That means `bits_` must be declared before `bitmap_`. Its default initializer of `nullptr` runs when `bits_` itself is initialized. If `bits_` came after `bitmap_`, that default would overwrite the pointer the helper had just stored. That silent bug is the one I most need to avoid.

I considered a two-phase design: keep raw members and add a try/catch in the constructor. That duplicates cleanup code and is easy to get wrong again. The scoped types already express "restore the previous selection, then delete", and `SelectedObject` also fits the font selection in `DrawTextFormatted`. There the manual restore becomes a local whose destructor runs on every exit.

Everywhere else the file used `dc_` as an `HDC`. `DrawGlyph`'s `TransparentBlt`, the white fill, and the text calls now go through `Dc()`, which the header changes to return `dc_.get()`. `DifferingColumns` and any other reader of `bits_` should not need changes, because the pointer's meaning stays the same. The null check stays as it is, testing the wrappers for truth. That needs the wrappers to convert to bool, which is worth confirming.

The tests that use `Picture` should keep passing unchanged: glyph positions, text rendering and column differences all read the same pixels. To pin the change down, a test could construct and destroy many pictures and check that the process's GDI object count returns to where it started. Another could draw text and then check that the font currently selected in `Dc()` is the one that was there before the call.